When an open table doubles and its block is large enough to be mapped on its own, the new upper half starts out unmapped. The first writes then fault page by page in the middle of the rehash, which makes large doublings slow. Those pages should already be mapped by the time the rehash moves entries into them.

Today `doubler` grows the block with `agrandir_bloc_zero` and then moves entries into the new half, starting from its last place and working down. When the block is at least `SEUIL_BLOC`, it probably gets its own fresh mapping. Every untouched page of the upper half then takes a fault on its first write, inside the tight loop of moves. Prefaulting the whole range up front, before any move, would be simple. But it serialises the cost and touches the pages twice. The moves already run from the end backward, so I can hand the range `cases + ancienne` to `cases + capacite` to the helper in `preparation_pages.h`. It maps pages from the start while the moves fill from the end, and the two converge.

I only call it at or above `SEUIL_BLOC`, because small blocks come from already-mapped memory. The new upper half stays zero-filled, and the moves and the helper's mapping of pages must not change the table's contents. That still needs a check against how `preparer_pages` touches memory. A test should double a table past the threshold and confirm that every entry is still found and that no empty place is corrupted.